Front ends such as xsane call sane_get_parameters and sane_control_option between the reads of a page they are polling in non-blocking mode. With this backend, those calls in the middle of a pumped read can disturb the page. It may come back with bytes missing, repeated or out of order, or the parameters may no longer match the ones reported at start. A polled page should come out byte-for-byte the same as a plain blocking scan, whatever option or parameter calls the front end makes between reads. The select fd should also keep signalling readiness until EOF.

In non-blocking mode the backend keeps a read pump that fills the select fd while the front end polls. Option and parameter calls take the same handle as that pump. So a get_parameters or control_option call during a page has to pause the pump and then resume it. The risk sits in that pause and resume. If the pump drops the chunk it was holding, pushes it twice, or restarts from a stale offset, the page comes out corrupted. If get_parameters recomputes from the current option values instead of the values snapshotted at start, the reported geometry drifts mid-page. I need to make sure option access during a scan pauses the pump cleanly and resumes it at the exact byte where it stopped. get_parameters must return the parameters captured at sane_start for as long as the page runs.

I prefer pausing and resuming over the alternative of refusing option calls while a scan is active. xsane relies on these calls succeeding, so a SANE_STATUS_DEVICE_BUSY reply would break it. Letting the calls race the pump without coordination is not acceptable either. A resume must also leave the fd readable whenever data or EOF is pending, or a poller would hang.

For the test, I first take a reference page with conformance::scanPage and cancel. Then I start again, record the parameters, switch to non-blocking mode and get the select fd. After that I loop: poll for readiness with a 10000 ms timeout, read into a 3001-byte buffer, then call get_parameters and a GET_VALUE on the "resolution" option. The odd buffer size makes reads end off chunk boundaries, which exposes resume-offset mistakes. Each iteration asserts the parameters still equal the started ones by sameParameters. The loop must end with SANE_STATUS_EOF, and the collected bytes must equal the reference exactly, which pins down "whole, once and in order".

Edge cases: a poll that never fires would hang, so the poll assertion reports how many bytes arrived so far. The loop is capped at a million iterations so it cannot run forever. Only the first device case is exercised, which I think suffices since the pump logic is shared.